During the intro's exit phase, the screen only fades and the main menu does not appear beneath it. That makes the handoff to the menu abrupt. The menu should fade in under the exiting intro instead. This should work whether no configuration exists or a finished puzzle is restored.

In the exit branch of PlayIntro, a fade factor is computed from the frame's position between TIntro::kExitFrom and TIntro::kEnd and squared into GlobalAlpha. SetDrawAlpha is then set to it and immediately reset to 1, with nothing drawn in between. So the alpha is prepared but never used, and the menu never shows through. The natural fix is to call DrawMenuScreen inside that alpha bracket, with the menu header included. I reuse the existing fade rather than adding a separate crossfade, because the alpha is already there for exactly this purpose.

The menu now paints during the exit, so it probably changes pixels that the drawing test's "bare" capture at frame 9999 relies on. That test needs reordering so the entrance comparisons are captured before the exit frame runs. In the intro loop test I replay from 9800 with LaunchState and CurrentPuzzle->fertig set to two menu states, no configuration and a finished puzzle (fertig 2). Both must still reach kEnd without the menu drawing crashing or stalling.